When the archives are closed and reopened while the admission window has text typed but not saved, that text comes back poorly. On the same pupil it is pushed straight into the text controls, so the window no longer treats it as typed-over-saved text as it did before the archives closed. On another pupil, the message listing the lost entries is assembled by hand here, while other windows do the same job each in their own way. Typed admission and orientation text should come back exactly as it was left, and be reported the same way everywhere.

Today `archiviInChiusura` keeps, for each of the two boxes, a plain `std::optional<QString>` taken from `testo()` whenever `scritta()` is true. In `archiviRiaperti`, if the pupil can't be shown again, it builds the lines for `DaiNonConservati` from `campo()`, a colon and the text. If the pupil comes back, the text goes through `MostraCampi`, which calls `mostra` on each box with the saved value and then writes the text straight into `Text1` with `setPlainText` and into `Text2` with `setText`, going around the `CasellaArchivio`.

That bypass is the trouble. The box only gets bare text. It can't tell what the typed text was typed over, and it can't restore itself in a way that keeps it marked as written or that leaves the last insertion undoable when nothing really changes. The religion, certification and exam windows have the same hand-built capture and restore, each slightly different, and each makes up its own message label.

So I'd let the box own the round trip. `allaChiusura()` hands back an optional `CasellaArchivio::Scritto` at closing time. `rimetti` puts it back after `mostra` has shown what the files now hold. `daRestituire()` gives the line for the lost-entries message. `PrimaDellaChiusura` then holds `Scritto` values, and `MostraCampi` takes them and calls `rimetti` on both boxes. I'd rather not keep `QString` and add special cases in this window, since the other windows are moving to the same three calls and the behaviour should match. The reopen path collapses to a loop over the two optionals. `MuoviRST9` now calls `MostraCampi()` with no arguments, so the declaration needs default `std::nullopt` arguments, and `rimetti` with an empty optional must leave the box as `mostra` set it.

Tests should cover both paths. On the same pupil with text typed in only one box, reopening should show the saved value in the other box, the typed text in the first, and the first box should still count as unsaved. On a different pupil, the message should list exactly the written boxes, labelled as `daRestituire` labels them, and an untouched box should add nothing.